Every hash table allocates its full bucket array as soon as its size is set, even if no key is ever added. A project keeps two of these tables per module, one for attributes and one for descriptions, and most hold only a few keys or none. On large projects this wastes memory. Empty tables should cost almost nothing, and lookups should behave exactly as they do now.

Right now SetSize fills m_bucketHeads with hashSize zeros right away, so each table pays for a whole bucket vector whether it is used or not. With two tables per module, this adds up. The fix is to make the allocation lazy. SetSize leaves m_bucketHeads empty, and the first lookup that may create an entry allocates it. getSlotIndex computes the bucket, and if the heads are still empty it does one of two things. If create is false, it returns 0, meaning no slot. Otherwise it assigns m_hashSize zeros and carries on as before. findSlot is const and never creates anything, so it returns 0 when the heads are empty. I prefer this to shrinking the default hashSize, because tables that do fill up keep their tuned size.

Anything else that indexes m_bucketHeads needs checking, and that probably means removal, iteration, and any rehash or copy code. Each of those must now handle an empty vector, or be unreachable until a slot exists. Tests should cover several cases: lookups and finds on a freshly sized table return 0 and allocate nothing, the first Add makes the key findable, and calling SetSize again after adds returns the table to the empty state.